When a record read fails with a refusal or a time-out, and the relay slot has dropped its connection afterwards, the reader waits for the relay to come back and then asks again. The module keeps giving the same answer, so this repeats without end. Only a lost link should lead to waiting and retrying.

Before the status check, WaitForRelay returns false in two cases. One is USB mode. The other is a missing g_TCPSlot. The status check skips the wait only when the failure is not osLinkLost and the slot still reports GetIsConnected. So a refusal or a time-out that comes after the slot dropped the socket still starts the wait. The code marks itself pending and pauses in steps of RelayCheckMs until the relay is logged in again, the link setting goes off, or Pause returns false. The caller then probably asks again, gets the same answer from the module, the slot drops again, and this goes on forever.

The fix is to make the status alone decide: anything other than osLinkLost returns false no matter what the socket state is. I keep the lost-link case as it is. It must still count when the socket is already back, and the wait still ends on RelayLoggedIn. Tests should pin three cases. A time-out with a disconnected slot returns false and does not set pending. A refusal with a disconnected slot does the same. A lost link with a connected socket still waits until login.